FBX texture lookup follows links in folders along the way. If a search folder holds a link to a folder elsewhere, a texture named "lnk/red.png" is found and loaded from outside the model's folder and the asset directories. The check also only inspects the last component, and the file is then opened again by its plain path, so what gets read may not be what was checked. Textures should be found and read only by walking down from a search folder without following any link, with the existing size limit still applied.

Today resolvedPathForSingleTexture tries each candidate name against the model's folder and then each asset directory, and accepts `folder / path` if `isRegularFile` says so. That helper calls `lstat` on the joined path. `lstat` only refuses a link at the final component; every folder before it is resolved normally, so a link such as `assets/lnk` pointing elsewhere lets `lnk/red.png` pass. The caller then reads the texture with `fs::readRegularFile(*path, kMaximumTextureFileBytes)`, a second lookup by full path that does its own resolution. The check and the read are therefore two separate walks of the same string.

The project already has the right walk in `fs::openConfinedRegularFile`: it opens the root, then `openat`s each component with `O_NOFOLLOW`, rejects "..", "/" and empty paths, and only accepts a regular file by `fstat`. Rather than chasing every component with `lstat`, I use it for the existence check, passing `"."` when the model path has no parent folder. For reading, the resolver only hands back a path, so I need the folder it came from again. I pull the folder list into a `searchFolders` helper shared by both, and add a reader that walks those folders in the same order, uses `fs::pathInsideRoot` to find the first one that contains the path, opens the remainder confined below it, and reads with `fs::readAtMost(file.fd(), maximumByteCount, path, file.size())`. If no folder contains the path, it throws a `missing` FileError naming it.

For the reader to fail with a reason rather than a bare nullopt, the confined opener needs a throwing form that reports what went wrong: missing, symbolic link, not a regular file, or an I/O failure, along with the path reached so far. I keep the optional-returning version as a wrapper around it, so the resolver's check is unchanged in spirit. In the material code, the `applyTexture` call site switches to the new reader with `inputs.modelPath` and `inputs.assetDirectories`. It catches `Error`, so I still need to confirm that FileError falls under that type. Otherwise a refused texture would escape instead of being skipped.

Tests should pin down three things. First, a folder link inside the asset directory is neither resolved nor readable through; the read must throw FileError. Second, a texture found under a subfolder reads back its exact bytes. Third, a limit of zero against a non-empty file throws. The confined opener's own test should cover each failure kind and the path each error names.